The name-base loaders report failure through a bool plus a LoadError out-parameter. Callers have to declare an error object up front and check two things. This is unlike the rest of the core, which is moving to returned results. Parsing names and name pairs should instead return a single status that carries the error message, file and line.

Right now NameBase::parse and parsePairs take a LoadError by reference and return bool. On failure they fill the error with the file name, a line (1 for a missing count line, 0 for a whole-table problem such as an incomplete table or a duplicate name) and the bilingual message. TableRows is threaded the same error reference. The header includes loaderror.h only for this. I want both functions to return Status and include core/result.h instead. Each failure becomes a returned Error with ErrorCode::BadData and the same message, file and line. A row failure returns rows.error(), and success returns an empty Status. This depends on TableRows no longer taking the error reference.

Callers must change as well. The benchmark now checks readGbkFile and parse separately and reports each one's own error message. Any other parse or parsePairs callers still need a look. Tests should check three things: a missing count line reports line 1, an incomplete table reports 0, and a duplicate name keeps its message text.